Growing the lookup file's anchor table is slow once the table is large. Up to a size limit the new table is built in memory and written at once, but past that every slot goes out with its own write. That is millions of small writes just when the file matters most. Saving a backup that stored many blocks also writes one slot at a time. I want growing a table of any size, and saving many blocks, to need only a modest number of large writes and bounded memory. Every block must still be found under its key afterwards.

Today `Grow` picks between two paths. If `capacity * kSlotSize` is at most 32 MiB, it builds the table with `AnchorTable::InMemory`, inserts the old slots and the waiting `stored_` blocks, takes the slots and writes them at once. It then rebuilds the table on the file and marks every tag page changed. Past that size it builds the table directly on the file, and `Insert` issues one `WriteFileAt` per slot. In that case `stored_` is left for `Save`, which also inserts one block per write. So the large case is both the slow one and the common one for a big store, and the small case holds up to 32 MiB in memory.

The home of a key is `(key * Capacity()) >> 32`, which rises with the key. If blocks are entered in key order, the slots they land in move forward through the table too. A fixed window of slots in memory can then follow them and go out with one write as the blocks move past. That serves both cases with one path, so I drop the in-memory table and `TakeSlots` and give `AnchorTable` a `StartInOrder`/`FinishInOrder` pair. A slot that falls behind the window, from a key out of order or a probe that wrapped round to the start, is still written on its own. That keeps the scheme correct even when the order is imperfect. The flush also has to clear the read run cache, since that cache may hold what the window held before.

In `Grow`, the old table's slots already come out in near key order when read in runs. The exception is a block whose home lies past the slot it sits in, which wrapped round from the end. I detect that with `table_.Home(block.key) > first + i`, so `Home` has to become public. Those blocks go into a side list and are entered last. The waiting `stored_` blocks are sorted by key and merged in front of each old block with a smaller key; any left over follow once the old slots run out. The new table is fresh and its file is truncated to size, so its window need not be read before it fills.

`Grow` now enters `stored_` for every capacity and clears it. `Save` therefore finds nothing left after a grow, and I'll adjust the comment there to say so. For `Save` without a grow, the window helps only when the blocks are dense enough across the table. `InOrderPays` asks whether `blocks * kWindowSlots >= Capacity() * 4`. Below that, one write per block stays cheaper than flushing a mostly empty window. When it pays, I sort `stored_` and start the window with `fresh` false, because those slots hold data that must be read first. I need to check that nothing relies on the order of `stored_`.

Errors must still release the window. In `Grow` I call `FinishInOrder()` before combining it with `written`, so the flush and reset happen even after an earlier failure. In `Save` I gather `entered` across the loop, clear `stored_`, then fail with `Remove()` if entering or finishing failed. Tag pages no longer need marking by hand, since each `Insert` marks its own page.

A test should open the file over several sessions and grow it repeatedly from a small start. It should then save a few hundred blocks, which should take the windowed path, and finally a few dozen, which go one by one. Keys should include random ones, ones crowded near `0xFFFFFFFF` whose probes wrap, one key shared by many blocks, and keys reused from earlier. Some blocks should be entered as they come and others left to wait for the save. After each session, every key and record entered must be found with the right checksum and offset, and the covered record count must match.